Exporting a large document to RTF holds the whole document in memory until the end. The font and colour tables must come before the text, but they are only complete when the last run has been written. So the writer list collects all the text in its own buffer, inserts the tables, and only then hands everything to the output. HTML export can already go to a file in pieces as it is made; RTF cannot. RTF should stream the same way when the fonts and colours are known in advance. The tables must still list every font and colour used, even ones that first appear on the last line.

Today TRTFWriterList owns a std::string text_ that grows for the whole document. OpenGroup records tablesAt_ just after the group holding "rtf1\ansi". At EndDocument, WriteTo builds the font and colour tables and inserts them at that offset. It then moves or appends the text into the exporter's output. Nothing reaches out_ until the end, so the exporter's Drain, which takes out_ at a line's end once it passes a megabyte, never gets anything to pass on. The cause is the ordering: the tables come first but are only known last.

My plan is to let the export walk enter every font and colour before BeginDocument. The list then has complete tables when the opening group is written, puts them right there, and appends the rest of the text straight to the exporter's output string. So text_ becomes a reference to out, set in the constructor, and copying the list is deleted. EnterFont and EnterColor only index the entry without writing. TablesComplete marks the tables as done, and OpenGroup writes them on spotting the rtf1\ansi group. Finish keeps the old path: when nothing was entered up front, it still inserts the tables at tablesAt_. I prefer this to keeping a private buffer and draining from it, because then Drain works unchanged on out_. Finish must do nothing if the tables are already written or tablesAt_ was never set. Reserve and WriteTo go away, so callers of the exporter's Reserve probably need updating.

Complete tables have a second use. The same font or colour group always names the same index, so RepeatsTags can say yes and the walk can copy tag bytes. Fork can also hand a second thread an exporter writing to its own string. ContinueFrom copies the tables and marks them written, so the fork never writes them again. Fork returns null while the tables are still incomplete, since a fork must not add entries. The exporter base gains NeedsLooksFirst, the Enter hooks, LooksEntered and DrainAll, and its Drain comment now says documents in general, not only HTML pages. The walk itself needs a look so it enters fonts and colours in the order the document uses them.

A test should export a large RTF document through Drain and check that it reaches the file in pieces. It should also check that a colour first used on the last line is in the colour table all the same.